Every form opens in the middle of the primary screen, whether it fits there or not. Some dialogs belong over the main window, and others should go wherever the window system puts them. Each form needs a way to choose its opening position. Centring on the screen stays the default, so existing forms behave as before.

Right now, both Forms::open (only when the form is not yet visible) and Forms::showModeless call a helper named centre. That helper moves the window to the centre of the primary screen's available geometry. A form has no way to ask for anything else. I am adding a per-form setting on Form with three values: centre of the screen, centre of the main window, and system default. It defaults to centre of the screen, so forms that never set it behave the same. I am keeping it as a plain member with a setter, probably set in onLoad or a constructor, instead of adding more arguments to open and showModeless. That way each call site stays as it is, and the choice belongs to the form.

The helper is renamed to place and now switches on the setting. System default returns without moving the window. Main-window centring looks up the "zbd" form. If that form is missing, or is the form being placed, it falls through to screen centring. Tests should pin down that fallback, the unchanged default, and that a window set to system default is left where the window system puts it.